The scores editor shows a player's rounds with his average score, average putts and games played, but not his handicap. After editing or deleting a round, the index is worked out again, yet the screen gives no sign of the result. The user has to leave and open the roster to check it. The editor should also show the player's handicap index and his course handicap on the attached course, each with a caption and tooltip like the existing values. Both should update as soon as an edit changes them. At its smallest size the screen must still show the whole grid.

Today buildControls lays out three caption/value pairs beside the grid from a local array of captions. The object names are built from the loop index: Panel3D1 to Panel3D3 for the captions and Panel3D4 to Panel3D6 for the values. All six share tip 6. showState fills m_values, a fixed array of three, from avgScore, avgPutts and games. The model now also carries hcIndex and courseHandicap strings, set from the player record when his history is shown. So the screen only needs to display them.

Stretching the loop to five would not work, because the naming scheme breaks. Tests and anything else that looks up widgets by name rely on Panel3D1 to Panel3D6 staying put. The new pair needs names of its own, lblHcIndex/pnlHcIndex and lblCourseHcp/pnlCourseHcp, and tips of their own, 7 and 8. I'll put each panel's caption, both object names and its tip into one constexpr table and loop over that. The header sizes m_values with kShownValues, so a static_assert that the table has that many entries keeps the two from drifting apart. showState gets a matching five-entry pointer array, and I'll use std::size_t indices so the std::size_t casts go away.

Each panel row is 32 pixels apart. Two more rows push the Score/Putts label and boxes down by 64, so boxY should come from the table's size rather than a literal 3. kHeight grows by those 64 pixels, from 420 to 484. kGridHeight grows by the same amount, from 346 to 410, so the grid keeps spanning the column beside it. Its width and the right-hand column stay as they are.

The minimum size in showEvent also needs a fix. It currently scales the grid's pixel needs up to a window size by ceiling division against kGridWidth and kGridHeight. But the screen scales by whole percents, as the new comment says. A window sized by the exact ratio can land on a percent just below what the grid needs and clip the last row or column. I'll use the helpers in core/models/scaling.hpp: convert need, designed and screen extents to twips, and probably have minimumFactor pick the smallest whole percent at which the designed extent covers the need. minimumExtent then turns that percent into the screen extent, and I round up from twips to pixels. I still need to check those helpers' rounding direction, so that the rounding never lands short. The max with the current minimum stays.

Edge cases: a player with no rounds still has an index and course handicap. The model fills them from the record regardless of games, and clears both on open, so an empty selection shows blanks. A non-finite index is probably shown as 0 through finiteOr0. These values must refresh after Edit, which already goes through showState.

Tests should pin down several things. The new captions read "Hcp. Index" and "Course Hcp.". The values for a chosen player match the record. After an edit that lowers the index, both panels show the new numbers at once. The existing Panel3D4 to Panel3D6 lookups must still find their values. The grid check should also run after resizing the window to 1×1, so it asserts at the minimum size that row 19 and column 3 fit inside the viewport. That covers the percent-rounding fix.